Each string list keeps its own table of where every line's text lies. When one list's text is carried over into fresh blocks with the same layout, the whole per-line table still has to be built again, one entry per line. For large lists this costs time and memory for no benefit, since only the base address differs. Such lists should be able to share one line table, with each list still reading its own text correctly. Editing any one of them must leave the others untouched, and existing callers should see the same lines as before.

Today Data holds a plain std::vector<TStoredLine> lines. Own() copies the Data when it is shared, and Line() hands out a const reference into that vector. Every reader, including size(), LongestLine(), append and replace, goes straight at lines. A list whose bytes sit at a different base therefore needs its own vector with every Text pointer rewritten. I want the table held through a shared_ptr, plus a single byte shift that gets added to Text on read. Lists with the same block layout can then share one table and differ only in shift. A separate shift is cheaper than rewriting pointers, because it avoids any per-line work until someone actually mutates.

Reads go through an at() helper that applies the shift. Lines with a null Text are left alone so they stay null. Because at() builds a fresh value, Line() can no longer return a reference and must return TStoredLine by value. Callers elsewhere, such as storedLineAt, the sort's DecodedKeys lambda and the range view's line(), declare const TStoredLine & return types. Those would bind to a temporary and dangle, so they must return by value too. Any other place that holds a reference from Line() still needs a look.

Writes go through a new accessor that first calls Own(). If the table is shared or the shift is nonzero, it copies the lines into a private, unshifted table. append, AdoptLines, AppendStored and replace switch to it and then update textBytes through fData. Appending another list copies that list's lines with its own shift applied. Because other is held first, this also covers a list appended to itself. Tests should pin down that Get and LongestLine read shifted text correctly and that null-Text lines stay null. They should also check that editing one sharer leaves the other intact, and that self-append of a shifted list works.